When a PNG picture cannot be read, or loads only in part, the user sees an English-only sentence. The reasons are built by gluing English fragments around numbers such as the pixel size, the file's byte count or the interlaced pass number. These messages cannot go through the program's translation, while other parts of the app are meant to be translatable. I want every reason the PNG reader gives, for failures and for "ends early" warnings, to be translatable as a whole sentence, with its numbers kept intact. Reasons that other picture readers share should also read the same wherever they appear.

At present, `DecodePng` builds a `fail` lambda that takes a `std::string` reason and wraps it with `PngFailure(name, why)`. `Decode` takes the same `std::function<Exception(const std::string&)>`. Every reason is assembled by concatenating English text with `std::to_string`. This covers the too-large check against `PictureBytesLimit`, the empty file, the wrong sniffed kind via `KindWords`, the IHDR CRC failure, the cut-short-before-first-row case, and the two interlaced-pass warnings passed to `EndsEarly`. A translator can never see a whole sentence this way. Word order is fixed by the code, and numbers sit in the middle of split fragments.

The cause is the `std::string` type of the reason itself. So I am changing the currency of reasons to `Phrase`: a translatable pattern marked with `QT_TRANSLATE_NOOP("Messages", ...)` plus a list of arguments that fill `%1`, `%2`. `PngFailure` now takes and returns a `Phrase` and goes through `CannotReadPicture("PNG", name, why)`. Because of that, the `fail` lambda and the `Decode` parameter both change their signature to `const Phrase&`. The surrounding control flow does not change: the same conditions throw or warn, in the same order.

I could add a translate call at each throw site and keep strings. That would translate too early, though, and would lose the chance to nest phrases, such as a reason inside "Cannot read the PNG picture …". It would also keep each reader spelling the same sentence its own way. Several reasons are shared with the still-picture reader: the empty file and the "not X but Y" mismatch; the oversized picture has a shared helper too, although the still-picture reader words its own size limit differently. Those go through the shared picture-words header as `FileIsEmpty()`, `NotThatKind("PNG", kind)` and `PictureTooLarge(width, height)`. `ChunkFailsCrc("IHDR")` lives beside the other PNG messages. The remaining PNG-only sentences stay inline as `Phrase` literals so that the translation tools can extract them.

There are a few edge cases. The interlaced warning takes `failedPass + 1` as `%1`, so the 1-based numbering stays as before. The exact "last pass" case at `failedPass == 6` keeps its own argument-free sentence. The cut-short message must still report `file.Size()` as a plain number. `PictureTooLarge` has to produce the same width, height and MiB figure as before, including the `PictureBytesLimit >> 20` figure. I need to check that its wording and limit match what this reader expects. Arguments must stay literal text and must not be reinterpreted as patterns, so a file name or a number containing `%` must not get substituted.

Beyond this file, `PngProblem`, `PngFailure` and the `EndsEarly` overload that takes a reason must all accept or return `Phrase`. The PNG messages file is already moving that way. Any other caller of `EndsEarly` with a string reason needs a look. `Exception` must be constructible from a `Phrase`, and `WarnLoad` must accept what `EndsEarly` now returns. Both of these probably need confirming. The new include for the picture-words header is required here.

Tests should pin down the rendered English text of each path: an empty file, a GIF or JPEG passed as PNG, a bad IHDR CRC, an oversized header, truncation before the first row, and truncated interlaced files failing at pass 6 and at an earlier pass. With no translation loaded, the text should read exactly as it did before the switch to `Phrase`. A test with a dummy translation could also confirm that each pattern is looked up as a whole and that its numbers are substituted afterwards.